The plugin UI's text picks up whatever fonts the host system has, such as DejaVu Sans or the JUCE default sans, so the look varies by machine. Every font the look-and-feel resolves should map to one of the bundled typefaces: plain text to Montserrat Medium, bold Montserrat to Montserrat Bold, and Jost to Jost Black. The inline value editor should use the knob-type font.

PluxLookAndFeel probably leaves getTypefaceForFont at the JUCE default. That means a Font built from a family name like "DejaVu Sans", or a bare height-only Font, resolves through the platform's font lookup, and rendering differs between machines. Overriding getTypefaceForFont in the look-and-feel is the single choke point that every drawn string passes through. Setting fonts on individual components would miss default-constructed fonts. The override maps by family and style: Jost goes to Jost Black, bold goes to Montserrat Bold, and everything else, including unknown families, falls back to Montserrat Medium. The typefaces come from shared accessors that return cached pointers, so the results can be compared by pointer identity.

The inline value editor on InteractiveSlider has to pick its font from knob_type too. "red", "orange", a missing type and the wrongly-cased "Black" get Jost Black, while "black" and "white" get Montserrat Medium. The editor keeps the configured value-font height. The tests pin the exact Typeface::Ptr for an unknown family, a default Font, bold Montserrat and Jost. They also pin the editor font and height for each knob type, and the label's centred bounds.